The adder fails when each of its inputs is fed from its own thread. Under concurrent producers, sums can be lost, duplicated, reordered or built from mismatched buffers. Every output buffer should be the sum of the matching buffers from all inputs, produced exactly once and in order, however the producer threads interleave. Real sources deliver audio from separate threads, so this case matters in practice.

Today the existing Adder tests drive every input from the test thread, one after another, so the combining logic never sees two inputs arriving at once. When each source sends from its own thread, the code that notes an input's buffer and decides all inputs are ready for a sum can probably race. Two threads may both see "complete" and emit the same sum twice, or one buffer may be consumed before its partners arrive, which shifts alignment. I still need to check how the adder queues per-input data and where it locks. The fix should make the "gather one buffer from each input, then emit" step atomic with respect to concurrent arrivals. Serializing that step is simpler to reason about than per-input lock-free tricks.

The test should pin down exactly that. Three inputs each send 400 buffers of 256 samples. Buffer b on input i holds 10·b + i, so each output must be 30·b + 3. That value fixes both ordering and alignment, and a missed or duplicated emission shows up as a count other than 400. Queues have limited depth, so each producer waits until it is within 50 buffers of the emitted count, which keeps drops out of the picture. Asserting inside the thread lambdas needs care, since ASSERT only returns from the lambda.